The main-window tests wait on a real clock for the polling loop, so they can flake on a slow machine. Tests need a way to drive the window's polling pauses step by step, the way they already can for a polling thread on its own. The running program should keep the usual pause lengths.

Right now TPollingControl takes only the window object and the view. Start() builds a TThreadPack from the model, &Window and View, so every thread it starts uses the usual pause lengths. TThreadPack can already take a TPollPacer, which tests use to follow the loop without a clock. TMainForm only goes through TPollingControl, though, so a window test has no way to hand one in. That is why the window tests fall back on QTRY timeouts over bus counts.

I'll add a pacer to the TPollingControl constructor, store it as a member and pass it to each TThreadPack in Start(). It has to be stored, because a restart after the port is lost must pace the new thread the same way. TMainForm gets the same optional parameter and forwards it. An empty pacer is the default at both levels, so the program itself doesn't change. The TPollPacer comment needs updating to say the window can be given one too.

The window tests then build a LoopPacer and pass it to TMainForm. They hold the loop at a pause, for example a Step after enough analog reads, then check LinkState. Cleanup must release a held loop before resetting the form. Otherwise a held thread never ends and the destructor waits forever.